The MIDlet suite tests hand the VM heap, JAR, JAD and descriptor-environment memory from ordinary std::vector buffers. On a 64-bit host these can sit at addresses that do not fit in 32 bits. The start record and the descriptor environment now keep those addresses in 32-bit words, so the tests are unreliable there: a start can be refused, or data read from the wrong place. The tests in this file should place every buffer whose address the VM stores in a word inside the low address window. They should then keep checking the same results: suite reads through callbacks, start refusals, and class-name choice.

Right now SuiteReadThroughCallbacks builds a std::vector<uint32_t> of RUN_HEAP / 4 words and passes heap.data() to mvVmStartMIDP. StartRecordRefusals allocates a 1024-word vector for the heap, and its JAR comes from suiteJar as a plain byte vector. ClassNameFromTheDescriptor passes c.jad.data() straight from a std::string. It also takes a std::vector<uint64_t> of 16 * 1024 entries as the memory behind the name and computes its byte size as memory.size() * 8. All of that is heap memory with ordinary 64-bit addresses. The start record now stores pointers such as jarAddr, jarRead and the argument vector as P32 words, and the descriptor environment keeps its block's addresses in words too. So the Java heap, the JAR, the JAD and the environment block must all lie in the low window, and these tests break that rule.

The shared test header already answers this with servicestest::LowBlock. It also offers a runHeap() helper that returns the data of a static LowBlock of RUN_HEAP, and runSuite now copies its JAR, JAD and class name into low blocks. I'll use the same tools here rather than invent anything. SuiteReadThroughCallbacks takes runHeap() and drops its local vector, and one static low heap is enough for every run. StartRecordRefusals wraps the suiteJar result in a LowBlock and takes a low heap block of 4096 bytes, the same as the old 1024 words. ClassNameFromTheDescriptor puts the JAR, the JAD text and a memory block of 128 * 1024 bytes into LowBlocks. That is the same byte count as the old 16 * 1024 uint64 entries, so the name area stays the same size.

The size of a LowBlock already comes back as int32_t, which lets me drop the (int32_t) casts on jarSize, jadSize and the chooseClassName capacity. It also changes a unit. memory.size() is now bytes rather than 8-byte elements, so the capacity becomes memory.size() - CLASS_NAME_AREA with no multiply by 8. Getting that wrong would silently hand the function eight times the real space. In the same way, the StartRecordRefusals heap has to be given in bytes.

Edge cases: the JAD is only wired in when c.jad is non-empty. I still build the jad LowBlock every time, which should be harmless for an empty string but is worth a check that LowBlock accepts zero-length input. The JAR read callback in SuiteReadThroughCallbacks goes through readJar and CallbackJad, not jarAddr, so the JAR there probably does not need a low block. Only the heap address is stored directly. The refusal cases edit the app record after jarAddr is set, so they keep exercising the same refusals with the same indexes. The LowBlocks need to outlive each mvVmStartMIDP or chooseClassName call. Declaring them in the loop body or the test scope handles that.

The tests themselves should keep their expectations. The callback read returns 0, each refusal case is rejected with its name reported, and the descriptor choice gives the expected class name with strlen-matching length, including the broken JAD falling back to MidletSelector. What they now pin down in addition is that these paths work when every stored address truly fits in a word.